When a ScanController is destroyed, SiteScan objects that were released or stopped, and so are no longer tracked as active, are not cleaned up along with the tracked ones. Every remaining site should be disconnected and deleted before the rest of the controller is destroyed. Otherwise sites can signal into a half-destroyed owner or hand hosts back to a host gate that is already gone.

Today the destructor walks only m_sites, disconnects each one from this and deletes it, then clears the list. A site that has been released or stopped has probably been removed from m_sites already, but it stays a QObject child of the controller until its deferred deletion runs. Such a "linking" site is skipped here. QObject's base destructor deletes it later, after the controller's members, including what looks like a host gate, are already destroyed. At that point the site can still emit into the owner or give its host back to a gate that no longer exists.

I'll take the sites from the controller's direct children with findChildren and FindDirectChildrenOnly, and clear m_sites first so no pointer is left to deleted objects. Iterating m_sites alone can't work, because it doesn't hold the released sites. A test should release or stop a site, destroy the controller before the event loop runs deferred deletes, and check for no crash and no signal delivered. I still need to confirm that every site is parented directly to the controller.